The new-storyboard and to-storyboard commands each define the --no-palette-file and --no-default-palette switches and the write-the-sheet sequence themselves. That sequence makes the output folder, prints notices, refuses on failure and keeps the folder. The two copies can drift apart. Both commands should share one definition so their switches, help text and failure handling stay identical.

Today runNewStoryboard and runToStoryboard each register the two palette switches with the same help strings. Each turns them into makePaletteFile and writeDefaultPalette on its settings. Each repeats the same block: create an OutputFolder, call ensureFor on the target and return its code on error, run the writer with a notices vector, printNotices, refuse with the status message, then folder.keep(). The only difference is that to-storyboard falls back to IDS_CANNOT_GET_CIV_PALETTE when the failure message is empty. New-storyboard refuses with whatever message it gets.

I'll put an add/read pair for the switches in the shared CLI helpers header. The read side is a template because the two settings types differ and only need the same two members. I'll also add a writeStoryboardAt that takes the target path, a std::function that does the writing into a notices pointer, and an optional empty-message fallback. The fallback defaults to empty, so new-storyboard keeps its current behaviour. The header then needs command_options.h, result.h and <functional>.

to-storyboard still reads writeDefaultPalette locally, so that local stays. Tests should confirm three things. Both commands still accept both switches. A failed write still removes a folder it created and leaves an existing one alone. An empty failure message in to-storyboard still reports the civ-palette text.